When the Trash cannot take files, for example because a plain file sits where the Trash keeps its files, moving the selected similar images to the Trash has to fail visibly. The user should be told that the Trash cannot be used, which path is in the way, and that nothing was moved. The scan results and the files must stay as they were.

This test file covers the image scan screen's removal flow: select, confirm with "Yes", and check what happens next. No test here covers a Trash whose files folder is unusable. The same case is being pinned down in the removal engine, the large-files flow, the scan-removal UI and the Trash itself, so the image screen needs it too. Otherwise a regression there, such as a misleading "folder is missing" notice or a half-finished move, would go unnoticed. The notice text is shared across these flows, so I match it exactly. It includes the decoded `Trash::filesFolder()` path in curly quotes and ends with "Nothing was moved."

The test makes one group with `makeImages(1, 1)`, scans it, and writes bytes at `Trash::filesFolder()` so a file blocks the folder. It then auto-selects all, triggers the stop action and answers "Yes". After that it waits for the second sheet and compares its text, then ends the sheet. Last, it checks that `scanState()` is still 2, meaning the results view, and that the folder still holds both images.